An era file's first days are read by their own y/m/d parser, not by the reader that handles typed dates, so the two disagree on which texts count as dates. The era file's fallback for a day the month lacks takes only slashes and one to four ASCII digits, even though the same dates typed elsewhere may use dashes, dots or full-width digits. Era first days should be read by the one date reader, limited to Western dates. They must still accept a day the Gregorian month lacks, read as the first of the next month.

Today parseEraDay first tries parseDate, a strict y/m/d parser that sits beside the calendar serials. When that fails it scans the text again with a local readNumber of up to four ASCII digits and literal slashes. That second pass exists only to catch days the month lacks, such as the 30th of February, which it turns into the first of the next month. So there are two scanners with different digit and separator rules. Behind both sits a third, the typed-date reader in date_text, which already knows full-width digits, ideographic blanks and the other separators. That split is the cause: which forms an era file accepts depends on which path happens to run.

I am going to call the typed-date reader's form reading, readDateTextForm, and work on the form it returns. I will reject any form that carries an era name, because an era date needs the very table that is still being read. I will hand a Western form to westernDate. Only if that fails do I apply the old fallback to the form's fields: month 1 to 12, day 1 to 31, year in range checked by makeDate(year, month, 1), then the first of month + 1. December has 31 days, so month + 1 never passes 12. I will also refuse a form with a weekday in this fallback, since a weekday on a day that does not exist cannot be checked. With that, parseDate has no caller left, and the benchmark that compares the old and new parsers keeps its own copy of it.

Tests should pin down that y-m-d, y.m.d and full-width digits now read as first days, and that 2/30 still maps to 3/1. They should also check that day 32, month 13, an era-prefixed date and a weekday on a missing day are all rejected.